Some of the figure code is not laid out the way the project's formatter wants. Empty function bodies, template declarations, wrapped call arguments, long comments and a string list in a test are out of step. I want these files to match the formatter's output, so that a format check passes and future diffs carry no layout noise.

Right now `bdFigure::dump` has an empty body spread over three lines. The `mapPoints` template has its `template<typename Map>` on a separate line from the declaration, in both the header and the source. In `toPainterPath` the `directionOf` call for `startAngle` is wrapped with its arguments aligned under the open parenthesis. The formatter probably uses a wider column limit, allows short functions on a single line, and puts a space after `template`. So the empty body collapses onto one line, the template head joins the declaration, and the `startAngle` assignment breaks after the `=` so the call fits on the next line. In the header, the comments on the polygon constructor and on `mapPoints` need rewrapping to the limit. The test's `names` list in `classNames` needs realigning into even columns.

None of this changes behaviour. The order of the expected class names must stay exactly the same, because the test compares them index by index against `objects`. The comment wording also stays the same; only the line breaks move. Running the existing tests, plus the formatter in check mode, is enough to confirm the result.